Template files are always read from the real disk, even when a job's input, output and other files come from a separate file space such as an in-memory store. The template named in a job's settings should be read from the same file space as the job's other files. Otherwise in-memory runs and fuzzing cannot cover templates.

ReadTemplateFile opens the template through platform::ReadFile with only the path. So it always resolves against whatever the default file space is, while the rest of the job is moving to an explicit platform::FileSpace carried on the job. This covers CPdfDocument::Open, the sequence reader, output creation, temp removal and the same-file check. Before, a global switch made memory files visible everywhere. With that switch gone, a template given to a job backed by a MemoryFiles store would not be found.

The fix is to take a FileSpace parameter and pass it to file.Open. The refusal of non-regular files and the kMaxTemplateBytes limit stay as they are. The caller in CheckSettings passes job.files. I won't give the parameter a default here: that keeps any other caller from silently falling back to the disk, and the compiler will point them out. A test should put a template into a MemoryFiles store, read it through that space, and check that it parses. It should also check that a missing name in that space still gives "cannot be opened".